The per-connection record that connection groups store has a very generic name. It can collide with other libraries' identifiers once their headers sit beside ours with our namespace opened, as the new animation playback benchmark against osgAnimation does. Give the record a name specific to connection groups. Group reordering and the script member accessors must keep behaving exactly as they do now.

Right now the connection group keeps an array of `Connection` records (object, member, memberIndex, memberMask). The `ConnectionField` accessors read and write that array through pointers to members, and `ReorderGroup` copies every entry into a local `Array<Connection>` before writing them back at `map[j]`. Once `using namespace PM` is in force next to third-party animation headers, an unqualified `Connection` is probably ambiguous or confusing. So I'm renaming the type to `CGConnection` and updating every user: the accessor template's `List`, `GetAt` and `SetAt`, the member definitions in `Define`, and `ReorderGroup`. Other places that name the type still need checking.

In `ReorderGroup` I'm also dropping the brace-initialised temporary passed to `Append`. Each slot is built with `AppendNew` and its four fields are assigned by name. That no longer depends on the struct's field order, and it probably avoids copying a temporary that holds an object reference. The write-back loop stays the same: it still runs from `n - 1` down to 0 and still uses `map[j]`. A test should reorder a group with a known permutation, then check that all four fields of every entry end up at the mapped index. Out-of-range reads should still return nil objects.